When the app saves a notes file, a version another program writes just before our rename still gets overwritten. The check for outside changes happens in the writer before the save step runs, so anything landing in that gap is lost. A rewrite that restores the old size and modification time also goes unnoticed. Saves should never clobber another program's version, right up to the rename.

Today NotesWriter::write compares FileStamp::of(job.path) with the expected stamp and only then calls the step, which calls saveWhole(path, bytes). The check and the rename are separate calls, so an outside write in between is replaced silently. The stamp also holds only existence, size, mtime, inode and device, so a program that puts the size and mtime back slips past. I want saveWhole itself to take an optional expected stamp and refuse the replacement with Step::Changed. Checking again inside the writer would only narrow the gap. Where the system supports it, renameat2 with RENAME_EXCHANGE swaps the two names and leaves the replaced file in hand to inspect and swap back. With no prior file, RENAME_NOREPLACE applies. Otherwise we fall back to a check just before a plain rename.

FileStamp moves into the save header and gains ctime. A rename changes ctime, so I also want a comparison that ignores it for the swapped-out file. The Step signature, writeFile and write all change to pass the stamp through, and keep jobs pass none. A folder that vanished under an expected existing file counts as Changed rather than being silently recreated. The Windows QSaveFile branch probably goes, which needs a look. Tests should hold a write back, change the file mid-save, and check that the outside version survives and that `changed` is set.